Test fixtures and tools each copy the same "is PostgreSQL available, required, or skipped" block. They also drive the data service by creating the global `rdmConfGrupo` and connecting it by hand. Both should go through one shared path, so each setup states its intent in a single place and cleans up the same way every time.

Right now `SrvFixture::initTestCase` checks `onPostgres()`, then `TestDatabase::postgresAvailable()`. If no server is named, it fails when `postgresRequired()` is set and skips otherwise. The same block, with slightly different messages, is repeated in several other fixtures. `init()` builds a `TrdmConfGrupo` into the global and calls `adcConfGrupo.setConnected(true)` itself, and `cleanup()` resets the global. Every caller repeating that exposes the module's internals and lets teardown order drift. I'll replace the availability check with the shared `KMR_REQUIRE_POSTGRES()` macro. The fixture will hold a `Srv_Kmr00003::Sessao` in `m_servico` instead of touching the global. The session's constructor opens the service and undoes the open if it throws, and its destructor closes it.

In `cleanup()`, `m_servico` must be released before `m_db`, the same order the global was reset in before. A failed connection still surfaces through the existing catch as `QFAIL`. The ODBC driver skip stays as it is. The header needs an `m_servico` member. Tests should still pass on SQLite and should skip or fail on PostgreSQL under the same environment conditions as today.